The main window class has grown too large: besides layout it creates and toggles the drop shadows on the window's panels, and it turns them transparent while the window relayouts. The shadow handling should live with the frameless window's frame behaviour, so the main window gets lighter with the same look.

The main window currently includes the drop-shadow effect itself and probably builds and recolours the effects on the panels it collects in shadowPanels(), driven by scheduleShadow(). That belongs next to the drag and resize handling in WindowFrame. I'll add a static setShadows taking the panel list and an on/off flag. It is static because it needs no frame state, and the main window can keep deciding which panels and when. Off does not remove the effect. It only sets a transparent colour, because setGraphicsEffect deletes a removed effect, which would then have to be created again, and a relayout toggles often. The effect is created on first use, parented to the panel, with blur 30 and offset (4, 4). A panel that has no effect and is switched off gets nothing, and null entries are skipped.

A panel that already carries some other kind of graphics effect would have it replaced, so that case still needs a look. The main window's callers must switch to the new call, and its shadow include and shadowPanels() declaration go away. A test should pin down four things: on gives a drop shadow coloured (0,0,0,160), off leaves the same effect object but transparent, off on a fresh panel creates none, and null panels are tolerated.